When a disc stops by itself partway through, the player just goes quiet: nothing tells the user whether it reached the end or hit damaged or unreadable data. A failure to play or to keep playing should also say why in plain words, and callers should be able to tell which disc problem it was.

Today PlaybackError carries only an operation and a free-text reason. Callers build ad hoc sentences such as "there is no disc in the drive." and pass on readFacts' reason string. Nothing says which disc problem it was. When libvlc stops on its own, handleEvents unloads the player and returns without telling anyone, so the window cannot tell an end from a read failure.

I am giving PlaybackError a second constructor that takes a disc::Problem and uses disc::describe for the sentence. It also keeps the problem, readable through problem(), which stays None when the disc is not to blame. That keeps the wording in one place rather than scattered across strings. PlaybackControl gains a playbackStopped(QString) signal: an empty string means the end, and otherwise it holds the reason. The VLC side has to decide which case it is. A stop within a couple of seconds of the title's length, with no error bit, counts as an end. Otherwise the reason depends on the source: a drive is unreadable, and for a folder or image it is the path's problem if there is one, or else damaged video. readFacts now reports a Problem instead of a reason string, so the fuzzer and the tests move to Problem too. Tests should pin down the empty failure string at a real end and a non-empty one on a premature stop.